When the port is read late during a data-logger download, one chunk can hold the end of a reading block followed by the start of the reply (0xBB). Today that whole chunk is fed to block assembly, so the reply's opening is misread and the download fails. The reply should be recognised and handed to the download intact.

Today HandleChunk sends a chunk to the route only while the route is Receiving. Otherwise every byte goes to AssembleBlocks. If a request has gone out but the reply hasn't started yet, and the read comes late, the tail of a block and the 0xBB header arrive together, and the header bytes get framed as the next block. I'm adding a ReplyAwaited query to IDownloadRoute that defaults to false, so existing routes keep their behaviour. While it is true, I check only the offsets where a block would begin, starting at (kBlockSize - m_blockIndex) % kBlockSize and stepping by kBlockSize. At the first offset holding kReplyStart, the bytes before it go to AssembleBlocks and the rest goes to HeaderChunk.

I could search the whole chunk for 0xBB instead, but that byte can appear inside block data. Looking only at block boundaries keeps false hits down. Some edge cases matter. With m_blockIndex at 0 the check starts at offset 0. When no boundary holds 0xBB, the whole chunk still goes to assembly. Tests with the recording route should set replyAwaited and pin down three things: a split at a block end, 0xBB sitting mid-block and being ignored, and the flag being off.